The file-system name the engine reports comes back empty when the mount table has no entry for the volume's device. This happens in a chroot whose root is not its own mount, and in some containers. Callers then get no file-system name at all. When the mount table has no answer, the engine should still report a meaningful name.

Today fileSystemName takes only the device number and looks for that device in /proc/self/mountinfo. If no line matches, it returns an empty string. Engine::fileSystemName caches that empty result per device, so the reported name stays blank for good. In a chroot or container, the device holding the folder often has no mount entry visible from inside, so the lookup fails. The folder itself is still reachable, so statfs on it returns a type number. I will pass the folder in as well. If the mountinfo lookup comes back empty, I will map statfs's f_type to a name. The mount table's name stays preferred because it is more precise: the ext family shares one magic number, which I can only report as "ext2/3/4".

I will split out two pieces. One is mountTypeOf, which takes the table path as a parameter so a test can feed it a fabricated mountinfo file. The other is fileSystemTypeName, which returns nullptr for an unknown number so the overall result can still be empty. Engine needs to pass m_volumeFolder. The existing volume test compares the result against findmnt, which reads the same table. Inside a chroot findmnt may print nothing, so the test should compare only when it has an answer and otherwise just require a non-empty name. Unit tests should cover a table that lacks the device, and the ext number mapping to "ext2/3/4".